The entity graph editor window cannot be reached from the main window. Pressing the path tool button should bring it up. It also has to be created alongside the other application forms during startup, so it exists whenever that button is clicked.

Startup builds its forms from the FORM_STEPS table. Each entry is a lambda that constructs one form, such as TQteDeleteCfgForm or TQteScriptEditor, parented to qteMainWindow. The graph editor has no entry, so nothing ever creates it. In the main window, ToolButtonClick only knows BUTTON_SELECT, BUTTON_TEXTURE and BUTTON_APPLY_CURRENT, and then hands the click to the active document window. I am adding a TQteEntityGraphEditor step to the table, plus its include. I place it before the comment that marks the start of the scripting host's output pane, because that comment implies later steps belong to the scripting host.

On the main window side, a new BUTTON_PATH = 10 shows qteEntityGraphEditor and returns early, since no document window is needed for that. The null check covers clicks that arrive before the step has run. I still need to check that qteEntityGraphEditor is a global pointer set by the form's constructor, as the other forms probably are. A test should confirm two things: the editor exists once startup completes, and clicking button 10 shows it even when no document is open.